The editor pages (drawing, tile map, sprites) can now hold unsaved changes, but the studio never asks about them. Leaving a page or closing the studio silently loses or ignores the work. When a changed document is about to be left, the user should be asked whether to save it, discard it or cancel. Tests and sessions ended from outside need sensible defaults instead of a blocking box.

The main window already has one injectable question: setCloseQuestion lets tests answer "Fechar mesmo assim?" in place of a box, with m_errorBoxes and m_unattended deciding the default. The page context now carries a SaveQuestion hook with a three-way SaveAnswer. I want the window to be the single place that answers it, so I add askToSave. It uses an injected answerer if a test set one with setSaveQuestion. Otherwise an unattended session saves, because ending from outside should keep the user's work. With error boxes off it discards, and in the normal case askInBox shows the box. The drawing page gets this through setSaveQuestion in connectVisualPages. The other pages probably receive it through their context; that wiring still needs a look.

For closing I add settleEditorDocuments, which asks the tile map, drawing and sprite pages in turn. The && means it stops at the first cancel or failed save, so the studio stays as it was. shutdown should call it, and I still need to check that. Tests should check each default, the injected answer, and that a cancel stops the later pages from being asked.